Assembly (拆装) bills ignore goods batches. When goods are taken apart or put together, the outgoing lines come off stock by goods alone and the incoming lines go into stock with no batch. So a batch-tracked item's batches and expiry dates are lost or left wrong. Expired batches can also be used up with no warning. The other stock bills (sales issue, returns, stock-in/out, transfers) now handle batches. Assembly should do the same: take the outgoing goods from their batches, refuse or confirm expired ones, check the incoming batch lines, and record the batch in stock and in the ledger.

Today AssemblyService::check validates the outgoing lines with checkNumbers and StockCheck::firstShort at column 6. It then validates the incoming lines with checkNumbers and stops there. Nothing looks at batches. In save, both loops post the lines as they were keyed. KC_Do and KC_Up get only the warehouse, the goods and the count. SaveSList writes its ledger row with no batch. That is the gap: an assembly bill moves batch-tracked goods without saying which batch, so the batch balances drift from the goods totals.

The other bill services already follow one pattern, and I want assembly to match it rather than invent something new. Before the check, the lines are prepared: BatchLines::prepareOut for goods leaving, which splits a line over its batches, and BatchLines::prepareIn for goods entering. Then check runs on the prepared bill. It adds BatchLines::checkOut, which takes the expiredConfirmed flag, and BatchLines::checkIn. Finally, posting passes BatchLines::batchOf(l) to the stock calls and l.batch to SaveSList. Assembly has two line sets, so I prepare lines with prepareOut against bill.ware and linesIn with prepareIn. I do this on a copy of the bill, because save gets a const reference. The preparation happens inside the TransactionGuard::retryOnce body, so a retry re-reads the batch stock. Both loops must then iterate the prepared copy, not the original.

For the outgoing check, checkOut runs only after firstShort passes, at the same column 6. The fourth argument is true, so expired batches are refused unless the user has confirmed them. Assembly is not a loss bill, so there is no reason to let expired goods through silently the way the stock-bill service does for write-offs. For the incoming side, checkIn runs only after checkNumbers on linesIn passes. Errors point at the "in" grid, column 6. The order of the remaining checks for the empty incoming list and the warehouse stays as it is.

The header insert into UCZ and the myShopCB cost update still use bill.wareIn and the per-line count. After splitting, one keyed line may become several batch lines. Each of them updates cost with its own count, which should add up to the same thing. I need to confirm that writeLine writing several UCZ_O_List rows with rising theBH numbers is acceptable when one keyed line is split. It is probably fine, because the other services do the same.

Tests should cover several cases. An outgoing line of a batch-tracked item whose quantity spans two batches should post two stock decrements on the earliest-expiring batches first, with matching ledger rows. An expired batch should be refused while expiredConfirmed is false and accepted once it is true. An incoming batch line that fails checkIn should be refused in the "in" grid. Goods without batches should save exactly as before.